The heightmap import still builds a terrain as a TerrainArrays. Elsewhere the editor now carries a terrain as one TerrainRecord: new-terrain jobs, the arrival at GL and file writing all take it. Importing a heightmap should produce that same record, so the import goes through the same path.

HeightmapImportForm::BuildArrays takes a grid that Read accepted and fills a TerrainArrays via TerrainArrays::FromHeights. It follows the OBJ loader: the grid, then the heights as the base of every layer, with textures and normals derived from them. The other paths are moving to TerrainRecord. The editor's ArrivingTerrain now takes a recordOf callback, and TerrainArrival is constructed from a moved TerrainRecord. So an import job that still returns arrays no longer fits the shared completion step.

I plan to rename the method to BuildRecord, taking a TerrainRecord, and switch the include and the header's forward declaration. The body stays a single call, now to TerrainRecord::FromHeights with the same width, height, vertexDistance and heights. I assume FromHeights exists on the record with the same meaning; I still need to check that. The header comment should say "record", and it must still note that no GL is involved, since a worker thread runs this. Callers of BuildArrays, probably the import job in the editor, have to change too. A test should show that BuildRecord gives the same positions, dimensions and normals for a known grid that the arrays path gave.